Text that arrives from outside the window while a 保存音频 save is in progress, with its dialog open or its download running, is translated straight away. That can change the clip being saved and hold the save up until it ends. Such text should wait and be translated once the save finishes, as it already does during a translation.

Today translateText puts outside text in the waiting slot, m_waitingText, only when m_command1 is disabled, meaning a translation is running. Otherwise it goes into the box and is translated at once. bc_Click, the save handler, opens a save dialog and then downloads. Both probably wait inside a nested event loop, so text that comes in during that wait starts a translation there. That translation holds the save until it ends and replaces the clip the save is about to write.

I'll add a member, m_saving, to the header and set it in bc_Click once a clip is known to exist. A scope guard clears it on every exit path, including a cancelled dialog, and then calls translateWaitingText. translateText treats m_saving like a disabled m_command1 and keeps only the newest text. The header comment needs to say that a save now counts as well. A test should send text during the save dialog and check two things: the saved clip is unchanged, and the text is translated after the dialog is cancelled or the download ends.